The entry editor trusts the kind the caller passes even when the record it edits is a contact or an organization of another kind. A record of no entry type is also accepted. When it opens or steps to another record, no field has focus. The editor should take the kind from the record itself. It should open the add page when the record is of no entry type, and it should put the cursor in the first editable field so the user can type at once.

Today the constructor corrects the kind only for dates: if the kind is a date kind and the record is an ImportantDayItem, it takes dateKindOf. A ContactEntry passed with the Organization kind, or any other record type, is then edited on a page that doesn't match it. The step function repeats the same checks in its own branched form. I want one helper in an anonymous namespace that maps a record to an optional kind by dynamic_cast. The constructor then adopts that kind, or drops record_ to nullptr so the add page opens. step uses the same helper too. step accepts a neighbour only of the same kind, or of either date kind while the editor shows a date.

For focus, I add a private focusFirstCell. It walks page_->items() and calls editCell(line, 0) on the first line that has editable cells. I call it after buildPage in both setUp and step. The header comment on the constructor must now say that the record's own type decides the kind. Tests should pin down three things: a mismatched kind is corrected to the record's kind, an unknown record type opens the add page, and stepping across date types works while stepping to a contact from a date is refused. They should also check that after opening, the first editable cell is in edit mode.